When the report cannot be written completely, for example because the disk fills up partway, the report file is left truncated or half-written, and the previous good report is gone. The report should instead appear only when it has been written whole. If writing fails, the earlier report should stay exactly as it was, so users never end up with a damaged file.

Right now CreateOutput calls platform::CreateFile, which opens the path with O_TRUNC. That wipes the old report before a single byte is written. WriteBlocks stops at the first failure and returns. Whatever was written up to that point stays on disk, and the old content is already lost. Closing the file afterwards doesn't help. The diff file in the validate code has the same flaw and even drops its write errors on purpose. So the fix belongs in the platform layer, not in each caller. I'm replacing the truncating OutputFile and CreateFile with a replacement file that writes beside the target and takes its place only on Commit. A replacement that is destroyed without Commit throws its temporary away.

Trying to patch this up in CreateOutput, say by deleting the partial file on error, still loses the old report. In CreateOutput the early return on a WriteBlocks error must not commit anything. Tests should cover three things. A failed write leaves the earlier report byte-for-byte intact. A successful run replaces it with content that still has the kReportMode permissions. And no temporary file is left behind after either outcome.